When two crawlmere processes share one settings list and each imports a .lcsettings file that has no id, both can generate the same id, because each process's counter starts fresh. One site then overwrites or shadows the other. Each imported site should get a unique id and both should be kept in the stored list. If an import cannot be stored, the user should be told why, once.

Right now `importLcsettings` works like this for a site with no id. It calls `newFilename()`, which takes a timestamp plus `m_uniqueCounter` and checks only this process's `m_websites` and the shown site for clashes. It then appends the site and calls `pushWebsitesToDefaults`. A second program started in the same second has a counter at the same place and a list that is just as stale, so it produces the same id. Checking harder in memory can't fix this, because the clash is only visible in the file. The id has to be chosen while holding the store's lock, against the list the file holds at that moment. The store's `changeUnderLock` gives me a callback on the file's dictionary, so I collect the ids under "websites" into a set. I give `newFilename` an optional `taken` set, which it also steps past, and it defaults to empty so other callers are unaffected.

The store can fail: the lock can time out, the file can be unreadable, or the write can fail. In that case I remove the entry I appended, if I appended one, so nothing changes. I keep the reason in `m_lastStoreFailure` and expose it through `lastStoreFailure()`, and I clear it at the start of each import. `openLcsettingsFile` logs that reason, and the headless runner skips its own generic error when a reason exists, so the user isn't told twice. A test should run two managers on one defaults file, import the same id-less file through each, and check that the two ids differ and that both are in the stored file.